Transcription of files that carry our exporter's header does work it does not need to, and the same arithmetic is written out in several places. The exporter's tempo clock is rebuilt for every voice, though in format 0 every track shares it and in format 1 only the conductor uses it. Each tie length's list of part orders is copied into a per-length cache. The tick lengths of a triplet's cut and first value are computed separately in four spots. I want this cheaper and kept in one place, with transcriptions identical to what they are today.

Today `clockChanges` is called inside the per-voice loop whenever the input is exact and the voice uses the exporter's clock. That is every voice in format 0 and the conductor in format 1. It walks all tempo changes and calls `unitOfTempo` twice for each change that alters the unit, once to compare and once to assign. The input to the call is the same `tempos` vector each time, sorted once before the loop, so the result can be computed once, before the loop, and copied into `c.tempoTimeline`. Inside `clockChanges` I'll also keep the unit in a local so it is computed once per change.

The one thing to verify is the arguments. The per-voice call passes `c.timeBase` and `c.startTempo`. The hoisted call would pass `m_file.division` and `m_music.tempo`. That is only equivalent if every voice's context is filled from those two. It probably is, but I need to read where `c` is built to confirm it before relying on it. If any voice can carry a different time base, the hoist would change output, and I'd keep it per voice or key it on those values.

In `tieOrders`, the cached `TieOrders` now copies the whole vector returned by `ordersOf` into its `orders` member. `ordersOf` already returns a reference into its own cache. So I can store a pointer to that cached vector instead. Tie lengths that are not straight get a pointer to a single static empty vector, so the field is never null after `emplace`. This holds only while `ordersOf`'s storage keeps its elements stable. If it lives in a container that can reallocate, the pointer could dangle, so I'll check how it stores its entries. The loop that fills `sameFirstUntil` and the reader in the delay code then go through the pointer.

The triplet arithmetic appears in `ticksOfValue`, `closesTuplet`, `continuesTuplet` and the candidate ordering. Each computes plain = (32·unit) >> (type − 1), then cut = 2·plain/3 and first = cut + 2·plain % 3. I'll put this in one static helper returning {cut, first} and call it from all four. That matches the order `ticksOfValue` already returns for triplets. The remainder always lands on the first value, so the later notes of a tuplet sit a tick or two past the grid, and one definition keeps that identical everywhere. A table of precomputed lengths would also work, but `unit` varies with tempo, so a small function is simpler.

In the group-start logic, the condition "on the triplet grid, not held, one clock, not offGrid" appears in part inside the `if` guard and in full inside its body. I'll name it `tripletPlace` and use it in both. The guard I'm replacing reads offGrid || held || (!straightGrid && oneClock). The new one reads offGrid || tripletPlace || held. These agree. When held is true, both pass. When offGrid is true, both pass. Otherwise tripletPlace reduces to !straightGrid && oneClock. So the set of entries doesn't change, and the inner branch stays the same test.

Nothing here should change output, so tests should pin down that sameness. Exact transcriptions should come out identical for several cases. One is a format 0 file with tempo changes across two time units. Another is a format 1 file whose conductor has tempo changes and whose other tracks don't. A third has ties of lengths that are and aren't straight, so empty and non-empty orders are both covered. Tuplets of types 2 through 6 whose plain length isn't a multiple of three should show the same cut and first ticks as before.